The load check currently turns away game files when a hex's tile number in any layer (terrain, river, road, paved road, field, smoke) is below -1, or when an edge tile is negative. Those values are harmless, because every value names either "none" or a frame inside a tile file's table, and drawing checks the frame anyway. Valid saves should load instead of being refused over tile numbers.

The hex check looks at three things. It requires each tile layer value to be at least -1, each terrain class to fit the table, and each hex to have no more edge tiles than it holds, with every listed edge tile non-negative. The load wiring stages the six layer blocks into LoadedTables::tileLayers for that purpose. I want to drop the tile-number rule entirely rather than loosen its bound. Any int16 value names "none" or a frame, and the frame is checked at draw time, so no bound here protects anything. The terrain class check and the edge count check stay, because those values do index fixed tables. That means removing TileOk, kTileLayerCount, kTileLayerNames, the tileLayers field and the staging of blocks 2 to 7, and leaving a note in the header explaining why layers go unchecked.

In this file, FillTables seeds the tables for tests and keeps the values within what a load accepts. It no longer needs to clamp the layers to -1 or above, or to mask the edge tiles to non-negative values. It does still need to reduce gTerId modulo kTerrainClassCount, bound the edge count, and keep way points on the map, so those stay. On the test side, the three "is no tile" layer cases and the negative edge tile case go away, along with MapTables' layers vector. The remaining cases should still pin down the terrain class messages and the "7 edge tiles where 6 fit" message.